Switching the LV2 plug-in's enabled port jumps straight between processed and dry audio, which clicks. Each direction should fade smoothly at any sample rate and leave the reported latency unchanged. After a state restore, what plays should match what the host's control ports show, and the saved state should agree with them. Only settings that have no port, such as the accent, should come from the chunk. Each instance also starts its own timer thread. Many instances in a session should share one thread, which ends with the last instance and comes back for a new one.

The enabled-port test in the LV2 host suite pins a hard switch today. It sets loud settings (gain 12, amount 200, threshold -12), turns the port off, and requires every frame from the switch onward to equal the input delayed by 72 samples, with zeros before that. That is a click by design. The offline host_bypass tests now describe a fade of about 960 samples at 48 kHz that never replays audio from before the bypass, so the LV2 enabled port should behave the same way. I am replacing that test. The new one runs 44.1, 48 and 96 kHz, each with look-ahead on and off. It toggles enabled off, on, off, on in 256-frame blocks, and each state lasts 0.1 s.

For the checks, the fade is 0.02 times the rate, rounded. The latency is 0.0015 times the rate with look-ahead, which is 72 at 48 kHz, and zero without. Every step must report that same latency, because a bypass that changes latency would make the host shift the track. Once the first fade has finished, the output must equal the delayed input sample for sample. I cannot assert an exact crossfade shape without tying the test to the implementation, so at each switch I bound the largest sample-to-sample change. The window runs from 8 frames before the edge to 8 frames past the fade plus latency. The bound is 1.05 times the largest step the signal makes on its own: the input, the settled processed part and the settled bypassed part. The test also must see no allocations or locks, and the other file covers that for prepare, reset and bypass.

State restore currently keeps the restored values as long as a port does not move. The idea was that unchanged ports should not overwrite a restored chunk. That leaves the plug-in playing values the host does not show, and a host restoring a whole session sets the ports along with the state anyway. So the ports should win. The round-trip test now renders with the saved controls after the restore. I am dropping its tail that checked "a moved port still wins", because that is now the general rule.

A new test builds a chunk with the plugin API directly: gain 9, look-ahead on, accent 2. It sets gain -2 on a fresh instance, renders a block, restores the chunk and renders again. The latency must be 0, because look-ahead follows the port default. Re-saving and unserializing must give gain -2, look-ahead 0 and accent 2. The accent has no port, so it must come from the chunk.

For the timer, one thread per instance is wasteful when a session holds dozens of instances. The test creates 20 instances, alternating stereo and mono, and expects one thread. It shrinks to one instance and still expects one. It expects zero after the scope ends, then one again for a new instance, so the shared thread has to restart cleanly.

Two smaller edits follow other support changes. The world is now built from the test bundle itself rather than its parent, probably because the world constructor now takes the bundle path, which I still need to confirm. The tripwire skip uses the shared PLUMBROOK_REQUIRE_TRIPWIRE macro that the signal-chain tests also use.